Setting up the register grid is costly in allocations and memory. The model holds a string for every cell before any register value arrives, and each row label is a separately allocated string. Setup should stay cheap while the grid is still empty.

Today `GridModel` keeps one `texts` vector of `cols * rows` strings, row by row, indexed by `at`. `resize` builds a full new vector and copies the overlap across. Setup calls `setRowCount` and then `setColCount`, so the whole grid is built and moved twice, and each reset reaches the view. After that, every row label gets its own heap string through `fromStdString`. Yet the data cells stay empty until registers are stored.

I'll split the storage. The top and side labels are always held. The data cells, rows and columns from 1 on, go in a vector that stays empty until the first non-empty text lands in one of them. `find` returns nullptr for a data cell while that vector is empty. I considered a sparse map and rejected it: once registers arrive nearly every cell holds text, so a dense vector is right.

Edge cases follow from this. `setCell` must treat an unheld cell as empty. An empty text stored there by `replaceCell` returns early and announces nothing. `resize` must keep the data vector empty if it is empty, and index it with `newCols - 1`. The row labels need a shared raw-data table, and setup needs one resize call instead of two.

Tests should pin down:
- `cell` returns empty for unheld data cells.
- Storing an empty text creates no storage and signals nothing.
- The first real text allocates the data cells and leaves the labels intact.
- `resize` keeps labels and data in place.